A skinned combo box of the simple style (no drop button, list always visible) does not get a proper skinned look today. Its text field should get the same sunken skin edge the drop-down kinds use, following the enabled and focused states, so simple combo boxes match the rest of a skinned form.

The combo box skin object lays the control out as edge plus button in DrawControl, using ComboButtonLayout and the GetComboBoxInfo rectangles. That model assumes a drop-down or drop-down list. A CBS_SIMPLE box has no button, and its window holds both the edit field and a list that is always shown. So I branch early in DrawControl on (style_ & 3) == CBS_SIMPLE and hand off to a new private DrawSimple. It draws only the SunkEdge element around the field. It uses ComboButtonFrame with enabled_ and focused_, the same frames as the other kinds, and clears buttonRect_ so hit testing sees no button.

The field's bottom comes from the list window's top, converted into window coordinates. The text rect from rcItem is moved into window coordinates too and clipped out, so the edit keeps its own painting. The list keeps its own border and bars. Any strip below the list is filled with the parent's colour. Edge cases are a missing GetComboBoxInfo, an empty text rect, or a field under 4 pixels: in those cases it bails out. A test should pin that a simple box gets no button rect and that the edge stops at the list.